The terminal-distance pass (TDIST) in the STP preprocessing is getting a new way to find the lightest non-tree edge leaving a spanning-tree subtree. Today its tests are a handful of small hand-built cases, so a subtle slip would go unnoticed. Such a slip might be a wrong tie, a loop or parallel edge counted as leaving, or a disconnected part handled wrongly. I want a randomized check that the pass contracts exactly the edges its rule names, in the same order. It should cover many small graphs with heavy weight ties, parallel edges, loops, several parts and terminal-free subtrees.

Right now TDIST keeps, per node, a mergeable pairing heap of the non-tree edges of its part, in the `EdgeHeaps` pool. It merges these heaps walking up the tree and discards edges from the top until one leaves the part. I am replacing that with a sort-based scheme, which the deadline comment will describe as "the spanning tree and the sort". The comment on the old heaps argues that ties do not matter, and that argument has to hold again for the new code. The existing parameterized cases are too few to show it does.

So the test states the rule plainly and runs it beside the pass. It seeds `std::srand` identically, so both draw the same root terminal with one `rand() % count`. Both build the same tree with `computeMinST`, then walk the nodes in the same order, leaves first. The walk pushes children from a stack starting at the root and processes them in reverse.

For each tree edge t = (v, p), the reference collects S, the subtree below v, by following `pred`. It finds the lightest leaving edge by scanning every edge of G that is not in the tree and has exactly one end in S. It runs whole Dijkstra searches from v restricted to S and from p restricted to the complement, each stopping at the first terminal. It collects t when leaving ≥ inside + outside + w(t). When nothing leaves S, t is a bridge and is collected only if S holds a terminal. The collected edges are then contracted in order through `contractIntoTerminal`, skipping edges already deleted. I believe that matches what the pass does, but the pass's walk order and contraction order still need a look, so that "same order" really is the same.

The edge cases matter. Loops have both ends on the same side, so they never count as leaving. With parallel edges, the tree one is excluded by `inTree` and the others can leave. Disconnected parts are never reached from the root, so their edges are never considered. If S has no terminal, `inside` is infinite and t is not collected unless it is a bridge, and the bridge branch already skips those. Outside S the root terminal is always reachable in the root's component, so `outside` stays finite there. I keep weights in only 1 to 4 distinct values, so ties between a leaving edge and the bound, and among candidate edges, come up often.

The generator makes 400 rounds of 3 to 20 nodes. It builds a random tree that occasionally skips an attachment to split the graph into parts. It adds fewer than 2n random extra edges, which may be loops or duplicates. Each node becomes a terminal with one chance in three, with node 0 as a fallback. Two instances are built from the same edge list. The pass must run with no deadline pressure, since after its draw it returns 0 once the deadline is reached. I expect the default `Deadline` to be unlimited, but that needs checking.

Per round the test compares `fixedCost`, `fixedEdges` and the remaining edge count, and runs `consistencyCheck` on the pass's graph. Across all rounds, the summed TDIST return value must exceed 200, so the check is not passing vacuously on trivial graphs. The file needs `<functional>`, `<limits>`, `<random>` and the minimum-spanning-tree header.